The progress rules of each programming route (SysEx, PCIe, Rook) cannot be checked on their own. To follow a job, a route's updater reaches through the worker to its row. It sets the button and progress bar, calls back into the job monitor to show phases and end jobs, and reads the hand-over time-out and the clock from globals. A unit test therefore needs a live row, a worker and a monitor. I want each route to take plain facts about the job and a reading of it, and to answer what the screen should show. The monitor should be the only part that touches the row. The worker should no longer need to know its row.

Today JobMonitor::tick takes the worker, asks it for its row with getRow, and hands both the monitor and the worker to updaterFor(kind, familyId).progress. Each route then does the display work itself. It reads the worker, services row.device, computes a Derived, and calls monitor.show, which sets the button, logs the phase text and ends the job through endRemoteJob or endJob. Stall detection lives in the monitor: handOverStalled keeps a watched job pointer, three watched values and a last-change time. It compares the elapsed time against optionHandOverTimeoutMs from Settings, using tarn::nowMs. So a route's rule is tied to widgets, a global setting, the clock and a monitor instance at once. That is why it cannot be exercised in isolation.

I'll invert the flow. tick builds one JobReading from worker->read(), stamps reading.now itself, and passes the route four things: the job, the reading, the worker's own memory and a shared ShownMemory. The route answers with a JobShow. Its optional button text is set on the row and logged, its optional progress is written to row.progress, and its optional end goes to endJob. The route now sees only values. The device it services comes from job.device, and the time-out comes from job.handOverTimeoutMs. Because the worker must stop knowing its row, the monitor is told the row up front with follow(row), and tick does nothing until both a worker and a followed row exist. I considered leaving the shared steps on JobMonitor as public helpers and only passing the row in. That keeps every route dependent on the monitor, though, and a test would still need one.

The shared pieces move out of the monitor, probably into the header that defines JobShow. Those pieces are phaseText, pcieStateText, Shown, Derived, JobEnd, the display rule, the stall check and clampedProgress. The per-route "last shown" values, which used to be Memory on the monitor, become the ShownMemory the monitor still owns. That ownership matters because the display compares against what was shown last, job after job. State about one job, such as the stall watch and probably the Rook's "showed work" flag, belongs with the worker's memory. Keyed that way, the old watchedJob pointer comparison becomes unnecessary, because a fresh worker brings fresh memory. endJob becomes private and takes the row and the reading, so the end can still report from the last reading.

There are some edge cases. For PCIe rows, the row's copies of the card's state and progress were probably written elsewhere before. tick now stores reading.cardState and reading.cardProgress into pcieProgState and pcieProgProgress before asking the route, so the row mirrors exactly what the job read. A route that has nothing to say, such as SysEx seeing an unshown status while running, returns an empty JobShow, and tick then changes nothing. At a hand-over the SysEx route still calls ProcessInput on job.device, so the registers refresh between ticks. That is a side effect on the device, not on a widget, and I'll note it in a comment.

Other code has to follow. DeviceUpdater's progress signature changes and loses its JobMonitor, ProgrammingThread and DeviceRow forward declarations. readStartFacts no longer takes a row. Every route's progress is rewritten to return a JobShow. The place that creates workers must call follow with the row. Whatever filled handOverTimeoutMs and device on the job needs a look, and any remaining caller of getRow, clampedProgress or the old static texts must be moved.

Tests should drive progress directly with hand-made readings and times. A phase change should yield button text once and not again on a repeat. Status 6 should end the job well, and an error reading should end it as a failure. A hand-over with unchanged phase, error and percent should count as stalled only once job.handOverTimeoutMs has passed since the last change. A separate test should check that tick ignores a worker with no followed row.